When a download is started without a target file name, the local name comes from the address. For a page address with a query, such as "consulta.asp?data=05/03/2020", the derived name is wrong. Such addresses should get a temporary file instead of a bogus name.

Today, when `target` is empty, `download` asks `os::http::addressFileName(address)` for the last component. If `isShortFileName` accepts it, that component becomes the target; otherwise a `tables::tempName("TM", tempFolderName())` plus ".tmp" is used. The trouble is with query addresses. A slash inside the query, as in the date "05/03/2020", probably leads that helper to return something that looks like a short file name, such as "2020", or one that strips the query. The page then lands under a misleading name.

I will take the text after the last '/' of the address exactly as written, or the whole address if there is no slash, and let `isShortFileName` judge it. For a query, that text is either a fragment of the query or carries characters like '?' and '='. Either way it should fail the check and fall back to the temp name. This depends on `isShortFileName` rejecting such fragments, which I still need to confirm. I build a std::string from `last` only when the name is kept.

Tests should cover a plain file address, which keeps its name; the date-query address, which gets a ".tmp" name in the temp folder; and an address with no slash.